When a VST3 host hands back a saved state whose trailing JUCE framework block declares an absurd size, the plugin fails to restore our own part (instrument path, volume, parameter settings). Projects with such states should still reopen with the instrument and settings intact.

Today CPlyx derives only from juce::AudioProcessor and VYXDelegate. The JUCE VST3 wrapper alone decides which interfaces to hand the host and how state is parsed. Its handling of the "JUCEPrivateData" block, whose int64 size sits just before that closing text, probably trusts the declared size, so a huge value sinks our part too. To get around this I need the VST3 module to offer its own interfaces ahead of the wrapper's. So CPlyx becomes a juce::VST3ClientExtensions and overrides queryIAudioProcessor. The processor class is shared with the VST2 module, which has no VST3 code to link against, so I won't put the handling in the processor. Instead a static function-pointer hook, held in a std::atomic, is installed by the VST3 module. When no hook is set, the call falls back to the base queryIAudioProcessor, and the VST2 build behaves as before.

The VST3 side still has to install the hook and do the actual interposing; that needs a look in processor/vst3. The test should save a state with program 1 and parameter 3 set to 0.5. It then rewrites the declared size to 0x10000000 and again to the whole block's length, and restores each one. For each, it re-saves and checks the stored sample path, the volume of -3, and the pan of 0.5 at its offset in our settings.